The main window does too much. It builds and runs the status bar labels, the clock, the OFFLINE indicator and the user-level name itself. It keeps its own hard-coded load order of views. It also reaches into the bus object to stop logging, stop scanning and take every address offline when the tool stops. Because of this, every new view, new status element or change to the link means editing the main window. The main window should only host the tab strip and the view stack. Status display, view metadata and link shutdown should each belong to the part that owns them. The tool should behave exactly as it does now.

Right now MainWindow builds the status bar in buildStatusBar. It makes an array of QLabels named lblStatusbar0 and so on, gives label 0 a clock font, and hides labels 1 and 5. TmrDate_Timer writes the blinking clock text straight into label 0, and while offline it sets label 3 to "OFFLINE" with a green background and clears label 2. showLevelName writes the user-level name into label 4. InitForms walks a file-local kLoadOrder array to create views. Stop_Tool drives the bus directly with FileLogging, EnableCyclicScan and a SetOnline loop up to kMaxAddress. Online state is read from ctx_.plant.Online.

So the window knows too much. I'm splitting three things out. First, a StatusBar widget owns the labels, the clock blink and the offline display. The window creates it, installs it with setStatusBar, and forwards levelChanged straight to StatusBar::showLevelName. TmrDate_Timer keeps its second and day edge detection, but it hands the time and online flag to status_->showTime and lets the bar decide what to paint. Other code reaches labels through MainWindow::lblStatusbar, so that accessor stays and now delegates to the status bar. The main cycle uses it, for example, and there may be other callers; that still needs a look. Second, a view registry describes each tab: its caption, its legacy form name, its factory, whether it shows live values, and any config page it owns. ConfigView already builds its pages from that registry, so InitForms should iterate it too rather than keep a second copy of the order. Third, link shutdown moves behind LinkSession::stop(), and Online comes from ctx_.link->Online(). The session then owns its own teardown sequence.

I could have kept kLoadOrder and only added the registry for config pages. That leaves two orderings that can drift apart. The registry entries appear to follow the same order kLoadOrder had, configuration first and parameters last, so load order should not change. That's worth confirming when I write it. I also considered letting StatusBar read online state itself through the context. Passing the flag from the timer keeps the bar passive and easier to test.

I'm adding refreshLiveView so the cycle can refresh only the shown view, and only when its registry entry has liveValues set. The edge cases are a tab with no registry entry and a tab whose view was never created because its factory is empty. Several entries have an empty factory. Both cases must simply return. I still need to check that createView handles an empty factory gracefully, since InitForms now calls it for every registry entry and stores the result into the stack.

Other things have to change along with this. The include paths move to the new base/, plant/, widgets/ and forms/ locations. The main cycle stops installing its event filter on the clock label and instead connects to LinkSession::valuesRead. Header declarations for buildStatusBar and showLevelName must go, and status_ changes type from a label array to a StatusBar pointer. Anything else touching ctx_.plant.Online or ctx_.bus for shutdown needs review.

Tests should pin down several things. Label 0 toggles between "HH mm" and "HH:mm" once per second. Offline shows "OFFLINE" in label 3 and clears label 2. A level change updates label 4. InitForms creates views in registry order and lands on kViewOverview. The main timer starts only when the link is online. Stop_Tool calls the session's stop exactly once before unloading views. refreshLiveView skips tabs that are not live.